When the game is run by hand, nothing goes wrong visibly unless VELMORA_TRACE_LEVEL is set. By default no trace is shown, so warnings and errors stay hidden. Warnings and errors should show by default. The environment-setting header's documentation must describe this new fallback.

Today the launcher's ListenToTrace adds a DebuggerListener only when VELMORA_TRACE_LEVEL holds a well-formed level. If the variable is unset, empty or refused, no listener is added at all. That is why the refusal warning ends in "no trace is shown". I am changing the launcher so that a missing or refused value falls back to level 3 (warnings and errors). The "instead" text that EnvironmentSetting prints becomes "level 3 (warnings and errors) is used".

This header uses that exact sentence twice. It appears in the comment on the EnvironmentCheck::instead field and in the sample warning line on EnvironmentSetting. Both examples would now describe behaviour the game no longer has. I update both to the new wording so a reader copying the pattern sees the real message. Only the comments change here; the function's signature and its once-per-variable reporting stay the same. A test around the game could check that a bad VELMORA_TRACE_LEVEL prints the warning ending in the new wording. It could also check that warnings still reach standard error when the variable is unset.